Two places that log "cannot be read" for a file explain why in different words. The image log never says a file is too large, and the strings log can drop the reason. Both should give the same complete reason, including the size limit.

Today loadStringsFile and reportUnreadable each build their own reason from the FileReadFailure and errno. The strings loader covers tooLarge, notRegularFile and errno. When none of these applies it leaves the reason empty and drops the parentheses. reportUnreadable starts from "it could not be read", handles notRegularFile and errno, and has no tooLarge branch. So an oversized image is reported with errno text or the generic phrase, not its real cause. The two blocks have already drifted apart. I'll write one helper next to errnoText, readFailureReason, that takes the failure, the errno and the byte limit. Each caller passes its own limit: kMaxStringsFileSize for strings, and kMaxImageFileSize for images, which is probably in scope there but needs a check. Both messages then always carry a parenthesised reason.

The helper always returns text, so "could not be read" becomes the final fallback. The strings caller still skips logging for missing files. The MB figure uses integer division, so a limit under 1 MB would print 0 MB. Tests should pin down the exact phrase for tooLarge, notRegularFile, a nonzero errno, and the no-errno fallback, and check that an oversized image now reports the MB limit.